Each benchmark program keeps its own copy of the reporter that prints results and records seconds per iteration for the closing summary. The copies already disagree: one skips runs that reported an error and one does not. Benchmarks should share one reporter so every summary counts runs the same way.

Today this benchmark defines a CollectingReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the console, and for each Run of type RT_Iteration without error_occurred stores real_accumulated_time divided by iterations in the seconds map, keyed by benchmark_name(). The scene benchmark has a near-identical class that lacks the error check. The render benches likewise each carry their own ProcessSeconds, Block and TimeBlock, and one also its own Median, so this is part of a broader move of bench helpers into a shared pp/bench location. I will include the shared collecting_reporter header and construct the shared type in main. I write it as bench::CollectingReporter, which probably resolves through a pp using-directive here; if it does not, it must be pp::bench::CollectingReporter, as in the scene benchmark.

The shared version must keep the error filter. This file's summary depends on failed runs staying out of the map, and the scene benchmark gains the same behaviour. It still needs a look to confirm that the scene benchmark's find calls handle a missing entry. A test should pin down that errored runs are absent from seconds, that iteration runs store accumulated real time divided by iterations, and that console output is still produced.